Refreshing the app model reads each repository's free-space folder one after another. Each read may wait up to the reader's deadline, so with several slow or hung mounts the waits add up and a refresh stalls. All folders should be read together, so one refresh waits at most one deadline.

Today readForRefresh loops over the repositories and, for each one with a free-space folder, calls freeSpace.available on that single folder. Each call starts its own detached read and waits up to the deadline. Several unanswered folders therefore cost several deadlines in a row. Even on a busy machine the thread waits stack up one after another. The reader is getting an overload that takes a span of folders, reads them all at once under one shared deadline, and returns the answers in the same order. So I first gather the present folders, skipping the empty optionals, and make a single call. Then, during the existing loop, I hand out the answers with an iterator. I advance it only for repositories that had a folder, which keeps the answers lined up with the gathered folders.

When no repository has a folder, the span is empty and the iterator is never used. Repeated folders are fine, because the reader shares a read between them. A folder whose earlier read is still pending comes back as none. Tests that stand in for the reader now override the span overload, so WatchedFreeSpace records a caller per folder. A test should check that the answers land on the right repositories when some have no folder. It should also check that the read happens off the GUI thread, as before.